The output menu button in the account page toolbar (reports, printing options, import and export) uses a plain tool button. It should look and behave like the other menu buttons in the app, so the toolbar stays consistent and predictable.

Right now `Kontoseite::baueWerkzeuge` builds `m_ausgabe` as a bare `QToolButton` on `leiste`. It gives it the object name "ausgabemenue" and an icon taken from `Symbolbild::pixmap` for "square.and.arrow.up", tinted with the palette's text colour. The project has a shared menu-button widget in `ui/common/Menueknopf.h`. I want to construct that here instead, so this button gets the same common menu-button behaviour without restating it locally. Setting popup mode and styling by hand on this one `QToolButton` would duplicate logic and drift over time. So I include the header and swap the constructor. The object name, icon and the rest of the setup stay the same.

Before I rely on this, I still need to check three things. First, `Menueknopf` must derive from `QToolButton`, or `m_ausgabe` must be declared as a type that can hold it. Second, the declaration in the header probably needs updating to match. Third, any later calls on `m_ausgabe`, such as setting the menu or the popup mode, must still compile and not clash with what `Menueknopf` already does. A test should find the "ausgabemenue" child as a `Menueknopf` and confirm its menu still opens with the output entries.